Some lines in the Work table code run past the project's formatting column limit, so a formatter check over the sources does not come out clean. Rewrap them to match the formatter's output without changing any SQL text or behaviour.

Today `WorkTable::insert` builds its `Statement` with the full INSERT INTO Work query on the same line as `db`. `countOpenLate` does the same with its SELECT count(*) query. Both lines exceed the column limit. The fix is purely layout. The insert breaks right after the opening parenthesis and puts `db` and the string on an indented continuation line. The count query stays aligned after `db,` with the string on the next line. I leave the choice between the two wrappings to the formatter instead of hand-tuning them, so a rerun leaves the file untouched. I also keep each SQL literal whole rather than splitting it into concatenated pieces, so the query text that reaches SQLite stays byte-for-byte the same.

The same long-line problem exists elsewhere and gets the same treatment. The `PositionTable` and `EmployeeTable` queries, the `employeeColumns` constant, the chained `bind` calls in the employee `bindFields`, and the column lists in the database test data all need rewrapping. Since nothing semantic changes, no new test is needed. The existing database tests should still pass, and rerunning the formatter should produce no further edits.